The batch and schedule tools each carry an identical copy of the logic for picking the report writer. That logic refuses an unsupported report name, prints the refusal prefixed with the program name, drops the report, and remembers to fail the run at the end. The two copies can drift apart, and any future tool would need a third copy. The tools should share one behaviour instead. The message format, skipping the report, writing the other outputs, and the raised failure status must all stay as they are.

Today each main calls choose_writer on settings.report when one is set. If the choice has no writer, it prints the program name, the report path and choice.refused to std::cerr. It then resets settings.report and sets a local refused flag. Otherwise it creates the ReportToolkit for a PDF and installs make_report as a lambda that captures the writer. At the end it returns std::max(status, kExitFailed) if anything was refused. The only differences between the batch and schedule copies are the program string and the report maker: make_field_report takes curves, make_season_report does not.

I'll put the shared part into a helper next to choose_writer. It takes the optional path by reference so it can reset it, along with the pdf maker, the program name and the error stream. It returns the writer, a pdf flag and a refused flag. Each tool keeps its own toolkit creation and its own make_report lambda, because those differ per tool, and the toolkit has to stay under the VANTREL_PDF_REPORT guard. The toolkit should only be built when the writer exists and the choice was pdf.

The edge cases are:
- With no report given, the helper returns an empty result: no writer, not refused.
- With a refused report, the path is cleared so run_batch and run_schedule skip it, and the exit status is raised to at least kExitFailed.

A test should check the exact stderr line, the reset of the optional, and all three flags for each case.